When a window's contents are built, the code that puts focusable controls first and sorts them by tab index works out the focusable group twice, once to partition and once to count. I want a single determination of that boundary, so the sort range always matches the partition, with the tab order unchanged.

Right now the constructor of `Contents` collects pointers to every control in `table.controls`. It then calls `std::stable_partition` to move the controls whose `TakesFocus()` is true to the front, and throws away the result. To find where that group ends, it runs `std::count_if` with the same lambda and sorts `order.begin()` up to `begin + count` by `tab`. This is correct, but it checks every control a second time and repeats the predicate. If the two lambdas ever drifted apart, the sort range would no longer match the partition.

`stable_partition` already returns an iterator to the first element of the second group. I'll keep that as `focusable` and pass it as the end of the `stable_sort` range. The edge cases still work. If no control takes focus, the range is empty. If every control does, the range runs to `end()`. Non-focusable controls keep their declaration order after the focusable ones, because the partition is stable and the sort doesn't touch them. Nothing else needs to change. A test should confirm that focusable controls come out ordered by `tab`, that ties keep declaration order, and that non-focusable controls follow in their original order.